When a device throws while sending a command, the exception escapes the source item's command path and takes the whole session down, even though only that one command failed. The caller should instead get an ordinary error result and a readable message naming the exception, and the session should keep running. At the same time, the base device is being reorganised so that peer identity (serial, user ID, hardware feature, FPGA type, firmware, device info) and command pacing live in their own member objects. The source item must keep compiling and behaving the same, and it must hand the factory the simulators from its services.

Today TSourceItem::SendCommand fills in a gate target from the device (pending command count, device and peer type, hardware feature, ORC channel count, firmware version) and runs GateCommand. If the gate passes, it returns whatever FActualDevice->SendCommand gives back. Nothing catches there, so an exception from a transport or device goes up through the caller and ends the session. On the report side, PumpRecord is getting a ReadDeviceRecord helper that catches around GetReportStruct and turns the exception into a record error. Commands need the same treatment, so that both directions share one rule: a failure is reported and the session goes on.

I am putting the try/catch around the single FActualDevice->SendCommand call only, not the whole function. The gate and the target setup are the source item's own logic, and if they throw, that points to a bug and should stay visible. I catch std::exception and return QM_Err_Exception, the same code the report path uses. The message goes back through the `command` reference parameter, which callers already read as the output text. It has the form "Command failed: EXCEP(" plus ExceptionClassName(e), then ") " and e.what(), which matches the "GetReportString failed: EXCEP(...)" text on the read side. Overwriting `command` means the caller loses the original command text. That is acceptable, because the caller passed it in and the error is what it needs next. Exceptions that do not derive from std::exception still propagate; I leave that as is.

The second strand is mechanical. The base device no longer exposes identity getters directly, and pacing has moved to Pacing(), which the tests already use. In this file every identity read has to go through Identity(): SetUserID in OpenConnection, UserID and UserConnected plus ConvertConnectedUsersBinToAnsi in CheckTooManyUsers, HardFeature in the gate target, FPGAtype in RequestConnectedUser and ResetDevice, SerialNumberValue, HardFeature and HardFeature32 in the getters, GetDeviceInfo, FirmwareVersionNumber in GetFirmwareVersion, UserId, and ConnectedUsersText. The calls that stay on the device, such as DevType, PeerType, ORCChannelCount, IsCANDevice, IsSerialDevice, DeviceStartState, ReceivedSec and Check7902Report, do not change. The fallback values when FDevice is null (0, kNoUserId, nullptr, an empty string) stay the same. Where the longer expressions push past the line width, I reflow them.

The construction context in OpenConnection also needs the simulators from FServices, so that the factory can build simulator devices from injected state. I set context.Simulators next to Clock, ReceiveEvent and Host. Whether the factory handles a null Simulators for non-simulator targets still needs a look.

For edge cases: GetFirmwareVersion still prefers FActualDevice->Version() when it is positive and only falls back to the identity's firmware number. I keep that order. In CheckTooManyUsers the kNoUserId comparison and the fallback to the record payload stay the same, only routed through the identity. The user-visible text "UserID … already in use" does not change.

Tests should pin down that a device whose SendCommand throws makes TSourceItem::SendCommand return QM_Err_Exception, that the command string starts with "Command failed: EXCEP(" and contains the exception's what() text, and that the item can still send afterwards and the port is not torn down. A gate refusal should still return the gate's code without reaching the device. The existing too-many-users and reset-refusal tests should keep passing unchanged.